A hybrid ZUGFeRD/Factur-X PDF made by the command-line tool carries its invoice XML inside, but users cannot get that XML back out with the tool itself. They need a way to extract it byte for byte, either into a folder or piped to standard output, so they can reuse or archive the original data.

The round-trip test already gets the embedded XML out through the helper Detach, and it picks the name from the profile, either xrechnung.xml or factur-x.xml. It then checks that a second conversion embeds the same XML. That same string is the exact reference I need. The new -extrahieren mode should give back exactly those bytes. So in this test I run it twice against pdf1. The first run uses -o pointing to a folder and -muster "{Datei}", so the output name comes from the PDF's own name, which should give aus/s.xml. The second run uses -o -, which should write only the XML to stdout. Both runs have to exit with 0, and both outputs have to equal xml exactly.

I use EXPECT_TRUE with == and not EXPECT_EQ. That keeps a possibly large XML body out of the failure message. The file case pins down how the pattern names the output. The stdout case pins down that no messages get mixed into stdout, since they belong on stderr. The extraction code itself, and the usage text, change in the CLI sources.